Fitting text to an output target leaves DEL (U+007F) and the C1 controls (U+0080–U+009F) in place, and they are not counted. They should be dropped and counted like the other C0 controls every target already removes, while U+00A0 and the U+001F morpheme mark are kept.

The table in SpellsOrDropsWhatTheTargetCannotShowAndCountsIt already expects a C0 control (\x01) to be dropped and counted for Utf8File, while line breaks survive. What is probably not checked is the upper control range: DEL and U+0080–U+009F. For Cp1251 the byte 0x7F can be encoded, so a test based only on whether the codepage can represent a character would let it through. For the UTF-8 targets every code point can be encoded. So the rule has to be an explicit control-character test that applies to all targets. It should not depend on each target's character set. I still need to check where the existing C0 check lives so that one predicate covers both ranges.

The tests should pin down the boundaries. U+007F, U+0080 and U+009F are dropped. U+00A0 right above the range is kept, and so are plain "~" and a space. Each drop adds to the dropped count and not to the spelled count. For Cp1251 I also want a C0 character other than the morpheme mark, such as \x1E, to be dropped together with \x7F, giving two drops. The same behaviour should hold for the eo target and for Utf8File.